The main window exposes too many internals as public members. Tests reach straight into its timers, menu actions and completion state, and they set the start document through a public field. That ties the tests and other code to how the window is built inside. I want the completion and the export/print code to be parts of their own. Tests should still be able to wait for the window's timers and find its parts without touching its private fields.

The window's header currently makes public the completion list and its timer, the word being completed (FCCStart, FCCEnd, FCCText, FCCLocal), the output methods acExportExecute and acPrintExecute, the toolbar menu actions and the start parameter. The test helper reads window->tmrAfterStart, tmrSelection and tmrDelayedChange directly. I'm moving completion and output behind controllers. The actions then call FCompletion->toggle and FOutput->exportSheets or print, and FormCreate calls createCompletion in place of createCompletionList. That lets those members go private. The tests still need to wait on the timers, though. Rather than keep public accessors for each timer, I give every timer an object name. The tests can then look it up with their part<QTimer>(name) helper, the same way commands are found by object name through action(id).

The make lambda in createTimers therefore takes a name and calls setObjectName. The names match the member names exactly, so the lookup strings read naturally. tmrDelayedAny, made in the toolbar code, and the toolbar menu actions get names too. reInputExit has to guard against FCompletion being null, because focus can leave the editor before the controller exists. StartParameter is set through setStartDocument. A test should check that startWindow still finds tmrAfterStart by name and waits for it to stop. It should also check that waitUntilIdle still sees the selection and delayed-change timers. A misspelled name would probably give a null part, so that failure should show up clearly.